The text wrapper closes a line in two places: at an explicit line break in the wrap loop, and when a line fills up in BreakLine. Each place has its own copy of the same bookkeeping. It hands the finished line to AddLine, then leaves an empty line with the old capacity kept, and resets the cached advance to zero as up to date. The two copies can drift apart, so a fix to one could miss the other. The handover should live in one place, with the behaviour unchanged.

Today both WrapLoop's line-break branch and the end of BreakLine do the same thing. They record state.line.capacity(), move state.line into AddLine, clear and reserve the same room again, set lineAdvance to 0.0 and mark lineAdvanceUpToDate true. The reserve exists so the next line, which is probably about as long, costs one allocation and not one per doubling. The reset of the cached advance has to match the emptied line. If one site ever forgot it, LineAdvance would probably report a stale width for the new line.

I'll add one static helper on TppTextWrapper that takes the LoopState. It moves the line out, leaves an empty one with the same reserved room, sets the advance to 0 and up to date, and returns the old line. Both call sites then become a single AddLine call fed by it. It is static because it touches only the state, like MeasuredAdvance. It needs a declaration in the header, with a short comment.

There is one ordering catch. In WrapLoop, MeasuredAdvance(state) is passed to AddLine next to the moved line, and the evaluation order of those arguments is unspecified. Once the helper resets lineAdvance, it could run before MeasuredAdvance and zero the cached value. So I compute the advance into a local before the call, as BreakLine already does with its own advance. A test should check that lines broken by an explicit line break and by overflow keep the same text and measured widths, and that the line after each break starts out measured as empty.